Saving a document in an explicitly chosen encoding does not reliably give the expected byte-order mark. UTF-8, UTF-16 LE and UTF-16 BE should each start with exactly their own BOM. "default", an empty name, or any name the saver does not recognise should give plain UTF-8 with no BOM. Other editors and tools read the BOM to detect the encoding.

Today EncodeDocument picks Utf8, Utf16LE or Utf16BE from the encoding string. It then adds the WriteBom flag whenever the name is neither "default" nor empty, on top of Stateless. That causes two problems. First, any unrecognised encoding name falls through to UTF-8 and still gets a BOM, so an odd or mistyped setting silently yields a BOM-prefixed UTF-8 file. Second, whether the encoder emits the BOM at all depends on how WriteBom interacts with the Stateless flag, and I would rather not lean on that.

I plan to keep a small static table of name, Qt encoding and literal BOM bytes. For a matching name I encode statelessly without WriteBom and prepend the BOM myself. If nothing matches, I return joined.toUtf8() with no BOM. This makes the accepted names and their exact prefixes explicit, and adding an encoding becomes one table row. The line-ending handling before this point stays as it is.

A test should check the first bytes for each of the three names and confirm the BOM appears exactly once. It should also check that "default", an empty string and an unknown name produce BOM-less UTF-8. The body after the BOM should match the plain encoding of the text.